The single and double supervisor over-ride dialogs each hold their own copy of the same database-read setup. The read of a supervisor's options for an access right, including how a database error is reported, is also duplicated. The copies can drift apart. Both dialogs should share one definition, so the query setup and error reporting stay identical and are fixed in one place.

Today each dialog's source file has a local ReadOptions helper in its anonymous namespace. Both copies set CursorType to ctDefaultResultSet and FetchAll to True on a TDBQuery. The shared over-ride header already gathers what the two dialogs have in common: edit setup, the Enter key, the picture and centring. So the query options belong there too, as ovr_SetReadOptions. The access-right lookup goes with them as ovr_ReadAccessOptions, which is probably also repeated in each dialog. It closes the query, loads the SQL, opens it, and takes "Options" only when a row exists. On an EOrvError it closes the query, shows the error through sg_ShowError with "SQL Error on Table: " plus the table, a carriage return and the message, then returns false. Otherwise it leaves the query open and returns true.

A caller can tell "no row" (true, Options untouched) apart from "error" (false), so Options must be preset by the caller. The header only forward-declares TDBQuery and includes QStringList. The implementation pulls in dbconnection and errorbox. Both dialogs drop their local copies. They are being moved onto TOrvForm at the same time, and each call site still needs checking. A test should pin down three cases: a row found, no row, and a raised error, where the query ends closed and the result is false.